Perspective warps with bilinear interpolation run only on the scalar code or on the eight-lane vector path, even on CPUs that have AVX-512. Affine warps and other kernels are picking up sixteen-lane forms, but perspective rows still work in small batches, staging every position through memory and finishing many pixels one at a time. On AVX-512 machines, bilinear perspective warps should use the wider hardware and produce exactly the same bytes as the scalar path for every border mode and image size. Nearest interpolation and machines without AVX-512 should behave as they do today.

Today perspective_rows walks each output row in batches of kBatch pixels. For each batch it computes the source positions into stack arrays (xs, ys, valid, xi, yi, fxs, fys, ok), all aligned to 32 bytes. Vectorised groups then take the pixels they can, and an inline fallback loop handles whatever is left. For each leftover pixel, that loop fills the border colour when the position is invalid. Otherwise it rounds or splits the float position when the fast integer form is not ok, and then calls nearest_border for nearest interpolation, or bilinear_channels for interior taps or bilinear_border for taps on the edge. Nothing in this path uses AVX-512, so on wide machines the bilinear case leaves throughput unused.

I plan to add a separate AVX-512 kernel, perspective_bilinear_avx512, declared in bilinear_avx512.hpp. Its interpolation uses the regrouped integer sum from the AVX2 code, so the bytes match the scalar result exactly. The kernel takes up to 64 pixels per call. It returns a 64-bit mask with one bit for each pixel it could not finish, and it leaves that pixel's data in the same lane arrays the scalar fallback already reads. I bundle those arrays as a PerspectiveLanes so the kernel can write into them. Returning a mask keeps the contract small: the kernel does the common case in registers, and the caller finishes the rest without a second way of computing positions.

Because the caller has to receive 64 pixels of lane data, the stack arrays grow to kWideBatch = 64 entries and 64-byte alignment. A static_assert checks that kWideBatch >= kBatch, so the existing narrow path still fits inside the same arrays. I move the per-pixel fallback into a general_pixel lambda, and both loops call it: the existing one for `all & ~done`, and the new one for the mask the kernel returns. Sharing one body means the border and rounding rules cannot drift apart between the two paths. The wide loop iterates set bits with ctzll, just as the narrow loop does.

The wide path is enabled only when several conditions hold. The vector path must already be chosen, meaning vector_paths_active() is true and vector_sampling_fits(r) holds. The interpolation must not be nearest, and wide_vector_paths_active() must be true. The row width must also satisfy w <= kInt32Columns, because the caller passes x_begin as an int32 and the kernel works out column offsets in 32-bit lanes. Nearest interpolation and narrower CPUs keep the kBatch loop unchanged. The last batch of a row can be short, so n is passed in and the kernel masks its lanes down to the first n. The kernel's three-channel loads read a few bytes past the top-left tap, so pixels close to the end of the buffer probably need to come back in the mask rather than be loaded. I need to check that its bounds handling matches load_tail.

The change also needs a build target that compiles the new file, and a way for tests to switch the wide path on and off, which set_wide_vector_paths_enabled appears to provide. The affine side shares walk_pixel for the pixels its fixed-point walk does not vectorise, but that lives elsewhere.

For tests, I want scalar output as the reference and every vector path available on the machine compared against it byte for byte. That should cover one and three channels, odd widths that leave partial 64-pixel batches, widths above 64, and every border mode. It should include random projective matrices that push positions out of range so the fallback mask is exercised, and sources that end at an inaccessible page so any over-read shows up as a fault instead of a silent pass.